Read lines can only ask for a 16-bit value or a 32-bit pair of registers, each with its own retry loop. Users need more value formats and a scale register read in the same cycle, with every value's parts read together and retried as a whole.

Today `LeggiValore16` and `LeggiValore32` each run their own loop around `LeggiHex`, calling `clock_.processEvents()` around the reads. The 32-bit loop reads both registers on every attempt and stops once both are present. The 16-bit one splits the register with `highByte`/`lowByte`. New formats and the scale register would add more copies of the same loop. So I want one `MBus` entry point, `LeggiElementi`. It takes a list of addresses. On each attempt, up to `retry_` times, it sends one request per address, all of them every time. It returns the texts in the order given, or nothing when no attempt got them all. The two existing readers become thin wrappers around it, and `highByte` loses its last user. Taking the address as `std::uint16_t` keeps the same high and low bytes that the signed register gave before.

For edge cases: a partial success in one attempt must not leak out. Events should still be processed between items and around the whole read. If `retry_` is zero or less, the result is nothing. Tests should pin the order of the results, a retry after one item fails, the failure after all attempts, and unchanged 16-bit and 32-bit results.